Snapshotting a system file can damage an earlier run's history. When an earlier attempt left a hard link to a previous run's copy at the new copy's path, the fresh copy is written through that link and overwrites the older run's kept file. That run can then no longer be undone correctly. Each run's copy should stay independent.

Right now keepCopy checks the source with lstat, copies a symlink with copy_symlink, and otherwise opens the destination with O_CREAT | O_TRUNC and streams the bytes in. If a path in the new run's snapshot already exists as a hard link to the first run's copy, which an interrupted earlier attempt can probably leave behind, then O_TRUNC truncates the shared inode and the new contents end up in the first run's file too. My plan is to unlink whatever is at the copy path before either branch runs, and to open with O_EXCL rather than O_TRUNC. Unlinking breaks the link without touching the other run's file. O_EXCL means that if something reappears at that path, the open fails instead of writing into it. copy_symlink also fails when the target already exists, so the up-front unlink helps that branch as well. I ignore the unlink result, because a missing file is the normal case.

The test should pre-seed the second run's snapshot with a hard link to the first run's b.dll before the snapshot is taken. Then it should check that the second copy has its own inode and holds the changed text, and that the first run's b.dll still reads "MZ b, the old one".